The ssvelocity subcommand of torvik6-cli still parses its own arguments by hand and prints a hand-written usage text. Other subcommands are moving to declared options, which give one uniform help layout, one style of error message and one behaviour for bad values. ssvelocity should follow them. The ROW arguments (1..5, or 1-..5- for the row with the "--" sign) and the --mv scale (limited to 1e-6..1e6, default 50) should be checked and documented the same way. Help should show the default, and the computed output should not change.

Today RunSsVelocity takes the raw Args and does everything itself. It answers WantsHelp with a printf usage block. It walks the arguments, treats "--mv" as taking the next value through ArgNumber with bounds 1e-6 and 1e6, and throws BadOption when that value is missing. Every other token must be a single digit 1..5 or that digit followed by '-', otherwise it returns BadArgs. Each row token turns the matching row on and sets minus from the trailing '-'. The rest of the function builds the default rows from kVelocityRowDefaults, sets up the Model and prints the rows, the sum and the grey reference vector. That part is fine. Only the front end differs from the commands already being moved onto declared options.

I'll split the function the way the elements and check commands are being split. A small Options struct holds the ROW strings and mv, a double defaulting to 50. A declare function registers them on the CLI::App and returns an Action that calls RunSsVelocity(*o). The Options live in a shared_ptr so the returned lambda can own them after the declare function returns. kSsVelocity's third field then points at the declare function instead of the run function. The help text moves into app.description, minus the usage line, which the library generates. Keeping Options and the run body separate also leaves the numeric work testable without any argument parsing.

For ROW I'll keep the exact rule in a custom CLI::Validator, not a list of the ten allowed strings. The rule reads well as "one char 1..5, or two chars ending in '-'", and its message ("... is not 1..5 or 1-..5-") says what a row may be. Because the validator has already accepted the string, the run body can trust it. It indexes with arg[0] - '1' and sets minus from arg.size() == 2 with no second check. That holds only while every path into RunSsVelocity goes through the validator, which the Action guarantees. For --mv I'll reuse the shared Number transform that elements uses for --jd, with the bounds 1e-6 and 1e6. The bounds stay the same, capture_default_str shows the 50 in help, and ShortestText(o.mv) still turns it back into the text the model expects. Since 50 is both the old string and the new double default, the output with no --mv should match.

One edge case: a repeated row, such as "2 2-", still lets the last token win, as before. Errors now go through the library's error path instead of BadArgs and BadOption. The exit status and wording for bad arguments probably change to match the other converted commands, and that needs a look against whatever main does with CLI parse errors. I also need to add the memory and vector includes. The command's short summary string stays as it is.

Tests should pin down several things. With no arguments the output still shows the sum and grey line. "1 3-" turns on row 1 plus row 3 with the minus sign, giving the same numbers as before. "6", "1+" and "12" are rejected. --mv at 0 or 2e6 is rejected while 1e-6 is accepted. --help shows the ROW description and the default 50.